The tool that fills a throwaway PIM database and writes the documentation screenshots (into docs/images by default) has fallen behind the rest of the project. The PIM store, vCard handling and Outlook dialogs have moved, and settings are now written through named keys. It needs bringing up to date so the images can still be regenerated.

Right now the tool pulls the store, vCard code and dialogs from the old Outlook PIM area and writes the default-folder flag with a raw "DefaultFolder" string through the old settings store. Those headers now live under store, formats and pimoutlook, and the settings API in core/settings takes typed keys. Two things matter beyond include paths. The Outlook backend probably no longer hooks itself into the store automatically, so I register it explicitly right after QApplication is constructed. That way it is in place before any store or Outlook object gets touched, matching what the benchmark tools do. And the default-folder flag must go through the same key the index builder checks, since it only indexes the default folder when that value reads back as 1. A typed key removes the risk of the two spellings drifting apart.

I keep everything else as it is: the environment variables, the translation loading, the output folder argument and the seeded records. What I should check is a clean build and a run where the contacts appear in the screenshots, which shows the backend is registered and the default folder gets indexed.